Sliders, faders and combo boxes show the device's last reply even while newer writes to the same variable are still unanswered. A late reply to an earlier write snaps the control back to a stale value. Controls should show the newest written value as pending until the device answers it, and fall back to the device's value if the writes go unanswered. Choice values should be compared without their quotes.

Today `QX8Control::unansweredWrite()` always looks up the target with an empty value type, so it only finds writes on the variable's bare path. A fader or slider writes on the path of its own `valueType()`, so it cannot find its pending writes. The returned value also keeps the quotes a choice is written with, so a combo box comparing it to a reply would never match. Only `QX8Button` reacts to the request tracker's `newerWrite` and `writesUnanswered` hooks, and it handles both the same way: it shows the switch state again.

I want `unansweredWrite` to take an optional value type that defaults to empty, so the button keeps its current lookup. It should also strip one pair of surrounding quotes so the value reads as the device reports it. I'll fold both tracker hooks into one protected virtual, `writesChanged`, so each control overrides a single method. That means `QX8Button` switches over to it. Fader, slider and combo box each gain a "show latest" path that prefers the open throttle, then the unanswered write, then the device's value. Tests should pin down that an earlier reply does not revert the control while a newer write is pending. They should also check that unanswered writes restore the device value, and that quoted choices compare equal to replies.